Saving the window settings goes wrong in two common setups. When the settings file is a symbolic link, for example into a dotfiles repository, saving should write the file the link points to and leave the link in place. When the user has made the file read-only, it should be left untouched, with one warning per run. Any other failure should say why it happened.

Today SaveWindowSettings turns the QString into a path, creates the parent folders and hands the bytes to SaveWholeFile. It then returns a bool and discards the reason SaveWholeFile fills in. The writer replaces the file whole, probably through a temporary file in the same folder. So a link at that path is probably replaced by a plain file, and the dotfile stops being shared. A file without write permission either fails or gets overwritten, depending on how the replace behaves. The caller can only print a bare "could not be saved". I will follow the link chain first with LinkTarget, up to the same hop limit the system uses, and write in the folder of the final target. Before writing I check ReadOnlyFile, which counts a regular file with no write bit as read-only even for root.

A bool cannot tell "left alone on purpose" apart from "failed", so the function returns SettingsSaveT with kSaved, kReadOnly and kFailed and fills a reason string. The header, TForm1::SaveSettings and the existing font test all need updating. SaveSettings warns once for read-only through a readOnlyWarned_ member and includes the reason on failure. Tests should check that the link survives and that its target gets the new content with nothing else in the folder. They should check that a read-only file keeps its bytes with exactly one warning across two closes, and that a failure message carries the system's reason.